The naming-table reader can only start from a path: it opens the file itself, checks what is there, and reads from that. A caller that already holds the font file open cannot hand over its descriptor. The fuzz target shows the cost. It has to write each input into an in-memory file and then reach it through a path under /proc/self/fd, only so the reader can open it again. Callers that hold an open file should be able to count its faces and read its naming table directly, with the result still naming whatever path they give.

Right now ReadNames does two jobs in one body. First it opens the path through TFileHandle and sorts out what is there. If nothing exists, or the path is a directory, it returns Missing. If something exists but cannot be opened, or is not a regular file, it returns Fail(kOpenFailed) with FileSize set to 0. Once it has a regular file, it records FileName and FileSize and parses the file: the offset table, the ttcf collection header, the name table and its records. All of that parsing uses only the descriptor and the file size. CountFaces has the same shape: it opens the path, then checks fstat, S_ISREG and the collection header on the descriptor.

So the fix is to split each function at the point where the path stops mattering. I'll move the parsing into a new ReadOpenFile(font, fd, fileSize, userLangID, faceCount). ReadNames keeps all the path handling, including the Missing and open-failure cases, and ends by calling ReadOpenFile. ReadNamingTable stays exactly as it is. CountFaces turns into a thin wrapper: it returns 1 when the open fails, as it does now, and otherwise calls CountFacesOfOpenFile(fd), which does the fstat and header checks.

I could have the fd entry point build a /proc/self/fd path and call the existing code. That is the workaround the fuzzer uses already, and it is the thing to remove: it depends on procfs and on reopening the file. The other option is to copy the parser, which would let two copies drift apart. Splitting the code means both entry points share one parser.

ReadNamingTableOfOpenFile(font, fd, path, userLangID) sets FileName to the caller's path straight away. If fstat fails or the fd is not a regular file, it sets FileSize to 0 and returns Fail(kOpenFailed), as the path version does for a non-regular file. It never returns Missing: the caller holds an open file, and a directory counts as not regular, so it fails too. The fd is left open; it belongs to the caller. ReadAt takes explicit offsets, so the file position does not matter and repeated reads on the same fd, face after face, are fine. The face count still goes through the out-parameter and is copied into result.FaceCount, including on a failure in ReadOpenFile. That means a bad face in a collection still reports how many faces there are. Both public declarations go in the header, with a comment saying the fd stays open.

The fuzzer changes to match. MemoryFile returns the memfd instead of a path. The target uses a fixed name, "font.ttc", for FileName, and calls CountFacesOfOpenFile and ReadNamingTableOfOpenFile. I'll also cut down the work per input: two faces instead of four, and one user language picked from the size parity, so that both Korean (0x0412) and English (0x0409) still come up across inputs.

The fuzzer's checks cover what needs pinning down, and they must keep holding. The status is never Missing for an open file. FaceCount equals CountFacesOfOpenFile. FileName is the given path and FileSize the input size. Names are valid UTF-8. A face index equal to the count fails. Existing tests of ReadNamingTable and CountFaces on paths should pass unchanged, since that code only moved. That includes the Missing result for a missing path or a directory, which probably already has a test; I'll check.